Some general-purpose interpreter helpers live in the wrong places. The permanent interned-name helper sits in the client-state code, and the cached module-class lookup sits in the quote support code. Low-level code that needs either one has to pull in client or quote headers. I want these helpers grouped with the other interpreter helpers, with no change in behaviour.

The interned-name helper, `intern_forever`, is declared in client_state.h and defined next to the client-state code. The quote support header includes client_state.h only to get it, as its include comment says. `module_class` is declared in that quote header and defined in the quote support source beside `failure_text`. It is a cached lookup: `kept_answer` is keyed by the name, and the entry is reused only while the namespace dict and its `compat::dict_version` are unchanged. Otherwise it calls `PyDict_GetItemWithError` and raises NameError when the name is missing. Neither helper has anything to do with clients or quotes. Both belong with `interned` and `module_of` in the pyops helpers, which already cache names and modules the same way.

I'll move both bodies unchanged into the pyops source, pull in kept_answers.h there, and declare them in pyops.h. Then the quote side can drop kept_answers.h and client_state.h can drop `<string>`. The client-state source can then include pyops.h and drop request_view.h. For that, the `settings_of`, `session_of` and `logger_of` accessors, which read the request view, have to leave it. They probably move next to request_view, and every caller's includes still need a look. The quote source will then need its own include of client_state.h, probably for state accessors; I should check that. I also need to confirm `compat::dict_version` is reachable from pyops. Tests should pin that a missing class raises NameError and that a rebound name is picked up once the dict version changes.